The nearest-palette-entry search, where ties go to the first of equally near entries, is written out twice: once in the BC4 encoder with 8 entries and once in the luma encoder with 16 levels. I want a single shared lanes-level helper for it, so the two encoders cannot drift apart and the tie-breaking rule lives in one place.

In bc4_part, each of the 16 pixels builds a key from abs(v[j] - palette[0]) shifted left by 3. The loop folds in each other entry k as its distance shifted by 3, ORed with k, and keeps the lanes::min. The low 3 bits then give the index of the nearest entry, and on a tie the smaller index wins. luma_part does the same thing with a shift of 4 over 16 levels. I'm moving this into a lanes helper templated on the array size N. It derives the shift from std::countr_zero, so it needs <bit>, and it static_asserts that N is a power of two.

The packing only holds if distance times N stays well under 2^31. That is true for 8-bit BC4 values and 12-bit luma values, and the comment should say so. The results must be identical. A test should check that ties pick the lowest index, and that a uniform block gives all-zero indices.